The window-automation helper can close a top-level window found by its caption, but it cannot close a dialog that window is hosting. Such a dialog is owned by the captioned window rather than matched by it. Tests that open a modal dialog have no way to dismiss it. I want a "close-owned CAPTION MS" command that closes the visible window owned by the captioned window, and that fails clearly when no such window exists.

Today wmain resolves CAPTION to a window, presumably through WaitFor, and the close command posts WM_CLOSE straight to that window. A dialog hosted by that window has its own caption, or none. It is a separate top-level window whose GW_OWNER is the captioned one. Because of that, the tool cannot reach it through the owner's caption. Guessing the dialog's caption would be brittle. Closing the owner instead would tear down the wrong window, or be blocked while the modal is up. The robust anchor is the ownership relation.

My plan is to call EnumWindows with a small struct holding the owner and a found slot. The callback skips any candidate whose GetWindow(candidate, GW_OWNER) is not the owner, and skips any that is not visible. It stores the first match and returns FALSE to stop. Owned windows that are hidden, such as tooltips or hidden helpers, are left alone by the visibility check. If several visible owned windows exist, the first one in enumeration order wins. That is acceptable for the single-dialog case this targets. If nothing matches, I print "no owned window" and return 1 so a test fails loudly. Otherwise I post WM_CLOSE, matching the existing close behaviour. The usage comment at the top needs a line for the new command. A test should open a dialog, run close-owned, and check that the dialog disappears while the owner stays. It should also check the non-zero exit code when no dialog is open.